Several source files define file-local layout constants under the same names but with different values; the search cell and the product screen both have a picture width (160 and 200). When these files share one translation unit, for example in a combined build, the definitions clash. Each file's constants need names that cannot collide, with every layout value unchanged.

This search table cell keeps kPictureWidth and kPictureHeight (160 and 90) in an anonymous namespace. pictureButton uses both to size each custom button, and the constructor uses the width again to offset the right button. An anonymous namespace only isolates a name per translation unit. If this file is compiled together with the product view controller, which has its own kPictureWidth of 200, the names conflict, and a silently wrong value would be worse than a build error. The same kind of collision probably affects generic names in other files, such as kButtonHeight, kMargin, kLeft and kGap.

I could wrap each file's constants in a named namespace, or leave these files out of a combined build. Giving each constant a name tied to its screen is smaller and keeps the code plain. In this file the width and height get a search-specific prefix, and all three uses are updated. The values must stay exactly 160 and 90. A test should check that the build still succeeds and that the left button's frame is (0, 0, 160, 90) and the right button's is (160, 0, 160, 90).